When the main dialog is hidden on a desktop that shows no tray area, the user has no way to bring it back short of restarting Glintora. In that case the dialog should stay reachable from the taskbar. The hint shown should list the ways back that actually work.

The file I'm changing is a fake main view used by tests. It tracks only `visible`: `showAndFocus` sets it, and `hideDialog` clears it. The view interface is gaining `minimizeDialog` and `isDialogMinimized`. `TrayMenus::DoHide` will minimize rather than hide when no tray is available. `onTrayAvailabilityChanged` will later hide the dialog if it is still minimized. So the fake needs a `minimized` flag that tracks the real form. `MainForm` reports minimized only when it is both visible and minimized, so the fake returns `visible && minimized`. `minimizeDialog` sets both flags. Both `showAndFocus` and `hideDialog` clear `minimized`. That matches `MainForm::showAndFocus` dropping `WindowMinimized`, and a hidden dialog never counting as minimized.

Tests should check a few cases. Hiding with no tray minimizes the dialog instead of hiding it. A tray appearing later turns a still-minimized dialog into a hidden one. A dialog the user has restored in the meantime stays shown.